Saving a program file and saving a record file each carry their own copy of the same "write to a temporary file, replace the old one only when complete" logic. The copies can drift apart and report failures differently. Both saves should share one writing path, with the same failure wording and the same protection of the old file.

Today saveRecord in the record file code opens a QSaveFile, clears the last system error before each step, writes through writeRecord, cancels on a short write and commits. It reports each failure through failure(file). The save function in programfile.h's source repeats that sequence almost line for line, only writing a prepared byte array instead. I want to pull the body after the folder checks into one function in the record file header. It takes the path and a callable that fills the QIODevice and returns whether it succeeded. saveRecord passes a lambda around writeRecord. Program save passes one that compares device.write(bytes) with bytes.size() and copies ok and error into its Saved result. A callable keeps the format-specific writing with each caller, and I don't have to invent a common byte form. Making the program file code include the record header is a slight coupling, but it avoids a third file for now.

The folder check stays in each caller, so saveWhole expects the folder to exist and says so in its comment. The binary comment needs rewording, since line ends are now the writer's business. Tests should cover a few things. A failed write must leave the old file intact. A directory path must still give the IsAFolder words for both savers. Program saves must keep producing identical bytes.